The serial port identity helpers (the PortIdentity equality check, identity_of, port_names) sit in a namespace called link. That name does not say they are about ports. Put them in a namespace whose name reflects that they describe serial ports, so the code is easier to find and understand.

The equality operator for PortIdentity, identity_of, which builds a PortIdentity from a QSerialPortInfo, and port_names, which turns a vector of identities into a QStringList, are all defined inside namespace link. The name link is vague. It sounds like it belongs to communication or connection logic, yet this file only deals with listing and comparing serial ports. I am renaming the namespace to ports. That is simpler than splitting the helpers out or wrapping them in a class, and it keeps every function signature unchanged. The equality operator still compares port_name, system_location, serial_number, has_ids, vendor and product. I am only reflowing that expression across its lines, and its behaviour stays the same.

The rename has to match in the header that declares these functions and at every call site or using-declaration that qualifies them with link::. Those places probably exist elsewhere and need a look. The equality operator is a free function in the same namespace as PortIdentity, so argument-dependent lookup keeps working only if the struct moves into ports too. Tests should call identity_of and port_names through the new namespace. They should also confirm that two identities differing only in vendor or product compare unequal.